After a failed publish, if the destination is empty but the first moved-aside tree cannot be renamed back into place (for example because its parent directory has disappeared), that old tree is deleted outright. It should instead stay where it is, so the later sweep removes it and the previous install is not lost early.

Right now settle_after_failure folds two cases into one condition. If dest is not empty, or if the rename of moved_aside.front() onto dest fails, it calls remove_any on that tree. So when dest is empty but the rename fails, as when dest's parent directory is gone, the only surviving copy of the previous tree is deleted. I want to split this. When dest is empty I try the rename and ignore the result, leaving the tree aside on failure for the sweep. When dest is occupied I remove the tree as before. The later entries in moved_aside are still always removed.

The header comment needs to say that a failed rename leaves the tree aside. In the test I set up two trash trees and a dest whose parent "gone" does not exist. The first tree should keep its file. The second should be removed.